Opening a form with combo boxes over goods or company columns is slow, because every distinct stored value is read and added to the lists straight away. That cost should be paid only when someone actually uses a list, and the user's text, cursor, selection and the box's behaviour must stay exactly as if the list had been filled up front.

Today DbComboBox gets its items when the form is built, through FillComboDistinct or MergeComboDistinct. For tables that grow with the salon that means reading and laying out thousands of values nobody may ever look at. showPopup only checks readOnly_ before opening. I want the combo to keep a pending fill and run it on the first real use. Hooking showPopup alone is not enough: typing, stepping with the arrow keys, wheel scrolling, context menus and drops also touch the items. So I install an event filter on the combo and its line edit while a fill is pending, run it on key, input-method, mouse, wheel, context-menu and drag events, and remove the filter once the fill has run. A second call before first use just replaces the waiting fill.

The awkward part is that adding items to an empty list puts the first one into the line. Around the fill I therefore save the text, the cursor, the selection (including its direction) and the modified flag, plus dirty_, and restore them afterwards. Helpers that read values on use belong next to the existing fill and merge functions. The test should compare, for each kind of use, a box filled at once with one filled on first use. It should check the text, the current index, the selected text, the cursor position, the itemChosen count and the item count.